The function that builds the survey comparison table, comparisonTable, has grown long and dense. Its header strings for received choices, statuses and mutual choices sit inline next to the row-building loop. The status cells are worked out in a nested block in the middle of the per-subject loop. All of it has to be read at once to change any column. I want the function split so that each group of columns can be read and changed apart from the others. The CSV headers, the row contents and the translation strings must stay exactly as they are today.

Right now comparisonTable does everything in one body. It defines a local lambda, pick, that chooses the positive or negative wording of a header by criterion. For each shared criterion it appends three received-choice headers through pick. If either survey is classified, it appends three status headers. It then appends three mutual-choice headers per criterion. In the row loop, when status is on, it computes the before and after status text with statusText. It marks "changed" only when both surveys are classified and the two texts differ. The `both` flag is computed once up front, only to serve that row block.

Nothing is broken. The function is simply hard to read because the header wording and the per-row status logic are tangled with the loop that assembles the table. The status cell logic is the densest part: a ternary inside a stream expression inside an if block inside a loop.

My plan is to lift these pieces into file-local helpers in an anonymous namespace. pick becomes a free function. receivedHeaders(k) and mutualHeaders(k) return the three-string QStringList for a criterion. statusHeaders() returns the three status headers, and statusCells(c, s, method) returns the three cells for one subject. The comment that the headers are the CSV's in English, translated by the window, moves with pick, because that is where the English strings now live.

I could have kept the lambdas local and only named them. That does not shorten the function much, and the header sets are pure functions of the criterion anyway. Free functions also let the row logic reuse the same shape. I keep `status` in comparisonTable, since it decides whether the columns exist at all. `both` moves into statusCells, because only the "changed" cell uses it. Recomputing it per subject costs nothing.

The edge cases are about keeping things equal. The QT_TRANSLATE_NOOP markers must stay in the "Analysis" context, with the same source text, so that the translation files still match. The column order must hold: received per criterion, then status, then mutual per criterion. Appending a QStringList to the header and row lists with operator<< appends its elements in order, so the layout is unchanged. When only one survey is classified, statusCells must still return three cells, with an empty third cell, or rows would fall out of step with the header. That case matches the current code. When neither survey is classified, status is false and nothing is added, as now.

For tests, I would check that with one or two shared criteria the header list has the same strings, in the same order, as before. I would check that the status columns appear when either survey is classified. I would check that "changed" shows only when both surveys are classified and the texts differ, and stays empty when only one is classified. I would also check that every row has as many cells as the header. If a comparison CSV is already checked against fixed output, that is the cheapest way to confirm the output is byte-identical.